Searching a large range for primes from the prime search window is slow, because every candidate is tested one after another on the UI thread while events are pumped in between. On machines with several cores, most of the hardware sits idle. I want large searches to use the available cores. The list must still fill in ascending order, the newest prime must stay selected, the count must match the list, and the window must stay responsive. A new search, closing the window or ending the program must still stop a running search promptly. Small ranges and single-core machines should behave as they do today.

Right now Command1_Click reads the two bounds and walks i from lower to upper as 64-bit values. It calls Premier(int32_t(i), pump) for each candidate, so the pump runs events during the test. After each test it checks searchStopped(search), which compares against m_search and program().ended(). When a prime is found it adds the item to List1, selects the last entry and bumps the count, each step wrapped in the SkipOnError runner. Everything happens on one thread, so throughput is capped at one core no matter how large the range is.

I will pull the "a prime was found" handling out into a lambda, found, that captures run and does the same three steps. The existing loop moves into searchHere, which the single-threaded path keeps using. A second path, searchOnThreads, hands the range to a ParallelPrimeSearch job living in the rules layer. That job splits the range into blocks, tests them on worker threads and returns finished blocks in order. This thread calls job.next with a short timeout of two milliseconds, runs the pump after each call, and then feeds any primes from a returned block through found. The UI work stays on the UI thread and the list stays in ascending order. Between two pumps, the list, the selection and the count agree, just as they do on the serial path. I am not trying to have workers touch the list, or to post results through queued events. Keeping the consumer loop here keeps ordering and the stop checks in one place.

Reentrancy is the subtle part. Events run inside pump(), so a click there can start a new search, which would nest a second searchOnThreads inside the first. To deal with that, I keep m_running pointing at the active job, and a new threaded search calls stop() on the previous one before it begins. A small guard clears m_running on exit, but only if it still points at this job. That way an inner search's cleanup does not wipe a pointer that belongs to someone else. The outer loop then sees searchStopped and returns. The job's destructor presumably joins its workers, which still needs checking in the rules code.

The thread count comes from std::thread::hardware_concurrency in a new constructor. Threads are used only when there are at least two cores; otherwise the count is 0, which means serial. hardware_concurrency may return 0, and that also lands on serial. The threaded path is taken only when upper minus lower, computed in 64 bits, is at least m_blockSize. setSearchThreads lets tests or callers force a thread count and block size, clamped to at least 0 and at least 1. showCount now runs only if the search was not stopped. The old code reached showCount only when the loop completed, so returning early from a helper must not show a stale count.

The header needs the constructor declaration, the two templates, m_threads, m_blockSize with a default, and m_running. The existing constructor, probably inline in the header, has to go. ParallelPrimeSearch with its Next enum (Done, Block, and a timeout value) has to exist with a bounded buffer.

Tests should pin down several things. With threads forced on and a small block size, the list must exactly match the serial result, in ascending order, including a range that ends at 2147483647 and ranges that cross block edges. The count must equal the number of list items and the last item must be selected. Starting a second search from inside the pump must stop the first, with only the second's results remaining. Ending the program mid-search must return without showing the count. A range smaller than one block must take the serial path.